Several transpiler source files each define their own private copy of the pi literal, and some translation files also carry their own copies of a small qubit-pair helper. Every gate decomposition should use one shared definition of pi, so that the value cannot drift between files and the same boilerplate is not repeated. Gate output must stay numerically the same.

Right now the multi-controlled SU2 decomposition declares its own kPi constant in an anonymous namespace. It uses that constant in append_c3x for the plus and minus sixteenth-turn phases, and in decompose_multi_controlled_x for the phase of pi that gets wrapped in H gates. The translation files each repeat the same literal, and one of them builds kTwoPi from it. Two of them also repeat a local Pair struct and a pair_of helper. I will include the shared math-constants header and replace kPi with its pi. Where a local Pair or pair_of is dropped, it has to come from a common place instead, probably one of the translation headers, and I still need to check which header. In this file I keep kMatrixTolerance and kAngleTolerance, because they are specific to the file.

The main risk is name lookup. If the header's pi sits in a namespace that is not visible from the anonymous namespace, or if it clashes with some other pi, the build will fail or pick up the wrong symbol. I need to confirm that it is a constexpr double with the full precision of the old literal. For tests, the existing C3X and multi-controlled-X decompositions should still produce the same parameters and unitaries within kMatrixTolerance.